The UI demo programs each carry their own copy of the same harness. Each one parses --screenshot in its own main, grabs the window from the screen and saves the PNG, tracks an exit code in its app class, and arms a timer that checks and then closes the window. The every-control dialog demo also draws a strip of coloured squares for its toolbar images by hand. The copies have already drifted: the frame demo falls back to grabbing the host widget when the screen grab fails, and the dialog demo does not. The demos should share one harness so they all behave the same way and adding a new demo is cheap.

Today the dialog demo keeps a file-level g_screenshot that its own main fills by scanning argv for "--screenshot" before calling AfxWinMain. DemoApp derives from CWinApp, keeps m_result, and returns it from ExitInstance. For the first dialog it sets a 700 ms QTimer::singleShot that runs TakeScreenshot and then EndDialog(IDOK). Shoot builds a rectangle from GetWindowRect, calls grabWindow on the primary screen, and saves the image. It reports an error and returns a null QImage if the grab or the save fails. The frame demo does nearly the same, but if the screen grab is null it grabs the host widget instead. That fallback is the only real difference, and it is the part worth keeping everywhere.

I'll move the shared pieces into one support unit under the tests directory. It will hold the argument parsing and entry point, an accessor for the screenshot path, a window grabber that takes an HWND, and an app base class that owns the result and returns it on exit. The grabber works from the HWND through ::GetWindowRect rather than a CDialog reference, so the frame demo and the dialog demo can both call it. When the screen grab is null it looks up the window record and uses rec->host->grab(). It checks both rec and rec->host first, which the frame demo's inline version did not do. A save failure still yields a null image, and each demo maps that to exit code 2 as before.

For the delayed check I'll give the base class a helper that does nothing when no screenshot path is set. It takes the delay, a check returning the exit code, and a close action, and stores the check's result as the exit code before closing. That covers the first dialog here and the frame demo exactly. The second dialog, CommonControls, is different. It derives its file name by replacing ".png" with "_common.png", and it only overwrites m_result with 2 when the result is still 0, so the first dialog's outcome survives. The helper always assigns the check's result, so folding this case into it would lose that. I'll leave that timer hand-written, reading ScreenshotPath() and calling the HWND-based grabber. That means m_result has to stay visible to the derived class, probably as a protected member of the base; I still need to confirm that when I write the header.

The toolbar image strip becomes a helper that takes an initializer list of colours. It sizes the image list and the bitmap to 16 pixels per colour, fills the strip with the magenta mask colour, and draws a 12×12 square two pixels in from the edge of each 16-pixel cell, advancing 16 pixels each time. That matches the old fixed layout of four squares at i * 16 + 2. The dialog no longer needs the CDC and CBitmap headers or the Qt screen headers; it still needs QTimer for the hand-written timer.

Edge cases: with no --screenshot argument, both demos must still run interactively with no timers armed. The dialog demo's DoModal failure still sets m_result to 3, and that has to reach ExitInstance through the base. The helper captures the dialog by reference, which is fine because DoModal blocks while the timer can fire.

For testing, running each demo with --screenshot should still produce the same PNGs, including the _common.png companion, and the same pixel checks and exit codes as before. Any other demos that copy this harness are probably worth moving over too, which I'll check across the project.